In a parallel run each measuring child gets one system at a time and waits idle for the parent between systems. On a landscape of systems that answer almost at once, that round trip slows the run. A child that has just finished a quick system should be able to receive the next one while it is still measuring, so it can go straight on. The existing test that ends a child mid-run must still exercise the case it was written for.

The parent is getting a way to queue more than one system on a child. A worker will hold a queue of systems instead of a single one. A system counts as quick if it took less than 10 ms, and a child whose last system was quick, and whose current one is still under that time, may have one more waiting behind it. On the child side, once an outcome ends the run, the child has to stop after writing that result. A system the parent already queued comes after the ending one and must never be started.

That breaks an assumption in AChildThatEndsIsReplacedOrItsSystemIsLost. The test runs two at a time, with A taking 400 ms per call and B, C and D answering at once. It relies on one child measuring A for seconds while the other child waits for a system, and then ending one of them. Under the new handing, B, C and D would all count as quick. The child on them would then take the next system while still measuring the current one, so it would hold two systems and the situation the test means to build would not arise.

I'd rather not weaken the feature or add a test-only switch. Instead I give B, C and D a delay_ms of 15, which is above the quick threshold. They are then handed over only when a child waits, just as before. I also update the comments: B is now measured within 0.2 s rather than within milliseconds. The 800 ms sleep still comes after that, so the child ended is still one that holds A or waits. The test should keep comparing against the one-after-another result, so that ending a child either replaces it or loses its system.